The user tab has no panel of its own in the editor yet, so its page cannot join the normal tab show/hide logic the way the other tabs do. It also needs a safe way out of edit mode. If someone is rearranging the user tab and clicks another tab, the editor should not be left half in edit mode, with the preset strip collapsed and the layout unsaved. Wanted: the user tab gets a real panel in the top area, and switching tabs while editing ends the edit the same way finishing it normally does, with nothing left in edit mode after a rebuild.

Today the layout tests check tab visibility only for the first two tab groups. A comment there says the user tab's page joins once its panel exists. The user tab already has an edit mode. The existing test shows that entering it collapses the preset strip and hides the CC-map buttons. Leaving it restores them and writes the default layout file, which loadDefaultLayout then reads back. What nothing covers is leaving the tab itself while editing. I expect the tab-picking path just swaps pages and leaves mUserTabEditing and mStripCollapsed set, so the strip stays collapsed on a tab where it makes no sense.

The panel gets its own tag, kTagUserTabPanel, and a fixed rectangle from 152,20 to 910,180. It is not hidden at build time, because only its tab group decides its visibility. Once it exists, the visibility check can loop over all kNumTabs groups instead of the first two. Each tab should show exactly its own page, and the randomize/mutate group should still hide only on tab 1.

For the fix, I want switching away from the user tab to run the same "leave edit mode" path the panel uses. That means telling the panel to stop editing rather than clearing the plugin flags directly. Clearing the flags alone would skip restoring the strip and saving the layout, and the two would drift apart. So the tab switch first ends editing through the panel's own setEditing(false) route, then hides the page. That order matters. The save should happen while the panel still holds the edited columns, and the strip restore should happen before the new tab's groups are laid out.

The edge cases are the rebuild and the morph resize. The editor can be torn down and rebuilt, for instance when the morph toggles and updateEditorSize runs the layout function again and re-sends parameter values. A rebuilt panel must come up from the plugin's state, not in edit mode by default. Switching tabs when not editing should stay a no-op for edit mode. It is probably worth a look whether re-picking the user tab itself should also end editing. I plan to leave that alone.

The new test starts by deleting the default layout file under XDG_DATA_HOME/Korvel. It then puts the panel into edit mode and checks that both flags are set. Next it picks tab 1 and asserts four things: both flags are cleared, the save-CC-map button is visible again, the layout file now exists, and the user tab's group is hidden. Finally it rebuilds and confirms the new panel reports that it is not editing.